Tests build node parameter sets by listing every parameter a node takes. When a node's parameter table gains an entry, every test that creates that node has to be edited, or it fails. Tests should name only the parameters they vary and take typical values for the rest.

In this file, the helpers `stft` and `synthesis` build parameters with `makeParams`, which holds only what the test lists: NUM_CHANNEL and LENGTH for MultiSTFT, and LENGTH and HOP for OverlapAddSynthesis. If either node's table grows, these calls probably no longer match what a network document would supply. The fix I want is a shared helper that starts from each node type's table (`nimbusdale::kMultiSTFTType`, `kOverlapAddSynthesisType`) and fills in every parameter at its typical value. The test's own items then go over those defaults. I could pad each test's list with the missing entries instead, but that is exactly the churn I'm trying to avoid.

The other test helpers (audio file source and sink, RPCA, the integrators) need the same switch, and the shared header has to include NodeTypes.h. One thing needs a look: the overrides rely on `ParameterSet::add` replacing an existing entry instead of failing or keeping the first value. A test should confirm that a passed HOP really takes effect, which this file's `synthesis(hop)` exercises.